The QuickTime wrapper method named AddAtom reads as if it appends to a list. In fact it creates a child atom in an atom container through QTInsertChild. Its name should reflect insertion, to match the call it wraps and the container semantics. That avoids confusion with the higher-level CAtoms::Add helper.

Today the abstract interface declares a pure virtual AddAtom. Its comment says it makes a top-level atom of the given type, with id 1, holding size bytes, and returns false on failure. The real implementation forwards to QTInsertChild with parent 0 and id 1. The stub that returns false and the fake used by tests, which pushes onto a vector, share the same name. CAtoms::Add also calls AddAtom, so the high-level Add and the low-level AddAtom are easy to confuse. This is a pure rename to InsertAtom, since the operation is an insertion into the container. Behaviour does not change: signatures and return values stay as they are.

Every override must be renamed together, or the override keyword will fail to compile. That covers the real layer, the stub, and the test fake, including the fake's RunEffectDialog, which calls the method on itself. CAtoms::Add keeps its name and forwards to InsertAtom. I still need to search for any other callers of AddAtom. Existing tests should pass unchanged, with the fake still recording the "what" atom when the dialog is confirmed.